When the main menu is opened over a countdown scene, it pauses the countdown. If the game then leaves that scene while the menu's pause is still on (by choosing the world map from the menu, loading a game, going to the title, or starting a new game), the pause stays behind. The next countdown scene's fresh timer then gets "resumed" when the field comes back. That resume moves it back by however long has passed since it was armed, so the timer fires late. A menu's pause should end with the scene it was opened in, and the next countdown should fire on time.

Right now, opening the main menu in a countdown scene (scene 24, armed once event 351 has run) puts the scene's timers on pause. The pause is undone when the field returns. If the stage changes while the menu is open, the paused state apparently survives the scene change. The new scene installs its own countdown, and the field's return then applies the leftover resume to it. That shifts the new countdown by the gap since it was armed, so it no longer fires after its stated duration. The mover test's existing comment already says a menu's pause ends with the scene for waits, so countdowns probably need the same treatment. The scene-leaving paths have to drop any menu pause that is pending for the old scene's timers, and should not carry it forward.

The fix belongs where a scene is left or replaced, not in the resume step. Guarding the resume to skip timers armed after the pause would still leave stale state behind, and it would have to be repeated for each kind of pause. I still need to check that ChangeStage, loading, the title and NewGame all go through the same teardown.

The test uses a manual clock starting at 1000. It starts a new game, arms the countdown in scene 24, and opens the menu. It then changes to A013.SB and installs a fresh countdown the way the next countdown scene would. Next it advances 20 seconds before stepping back to the field, so a wrong resume would visibly shift the timer. After one field step to start the countdown's clock, it advances 900/30 + 1 seconds. The timer's first name should then be empty, showing the countdown fired on time.